The interactive questions asked by `init` and `reset` read from and write to process-wide prompt streams and a process-wide line editor. Tests have to swap these globals in and remember to restore them, which is fragile and leaks state between tests. Questions should instead go through an input/output pair that the caller owns. Both commands should also pick the config file path the same way.

Right now the initializer reaches the prompt module through globals. Its `ReadLine` and the `AskAppName`, `AskNamespace` and `AskTemplate` helpers use whatever streams `prompt::SetStreams` installed. `TerminalEditing` registers its editline editor with `SetLineEditor`, which is also global. The init tests call `SetStreams(&in_, &out_)` before each run and reset it in `TearDown`. On top of that, the init and reset commands each work out the config path on their own: they read `config.file` from settings and fall back to "project-ci.yaml". That fallback is copied in two places.

I'll make the prompter an explicit object and pass it down as a `prompt::Prompter&`. It goes through `Init` and `Reset`, then `run`, both roads, `appName`, `namespaceName` and `ProtectExisting`, and `ProtectExisting` calls `ask.ReadLine()`. `TerminalEditing` will take the prompter and attach its editor with `UseEditor`. It detaches the editor in its destructor, so editing stays scoped to one run.

The commands build `Prompter::Terminal(cmd.Out())`. Tests hold a `Prompter{in_, out_}` member, which lets `TearDown` go away. Because `ask_` takes references to `in_` and `out_`, it has to be declared after them. Both commands will call a shared `ConfigPath()`.

The existing tests should still pin down a few things. A quiet run must read nothing. Answers fed through `in_` must reach the name, namespace and overwrite choice. Nothing global may remain set after a test finishes.